The import preview dialog is awkward to use from the keyboard and with a screen reader. Tab gets stuck moving cell by cell in the preview table and inside the refused-rows text box, so a user cannot reach the import choices. Neither widget announces what it holds. The colour used to mark refused rows should also come from the shared palette, not be chosen separately.

At present, ImportPreviewDialog::buildWindow creates a QTableView for the preview rows and a read-only QPlainTextEdit for the refusals. Neither one has its default Tab behaviour changed. The table's tab key navigation steps through cells, and the plain text edit takes Tab as input, so focus never leaves either one. Neither has an accessible name either, so a screen reader announces a bare table and a bare text box. The model is built without being told which colour marks a refused row, so whatever colour it uses is probably its own and does not follow the look the other windows now draw from.

I will turn off tab key navigation on the table, because the arrows already move within the rows. That matches what I am doing for the word grid. I will set tabChangesFocus on the refusals box and give both widgets descriptive accessible names. I will pass the model Look::colour(Look::Colour::Wrong) through a setter, which means ImportPreviewModel needs that setter and has to use the colour for refused rows; I still need to check how it colours them now. A test should check that the table has tab navigation off, that the text box has tab-changes-focus on, that both accessible names are set, and that refused rows come out in the Wrong colour.